The timing checks in our tests that say an operation was "not waited out" are weak. They compare elapsed time against the same wait the operation would otherwise sit through, or against a hard-coded 30-second stall figure. A bug that lets the wait run out could still pass, or could pass only by luck. Each of these tests should show clearly that stopping, closing or a deadline cuts the wait short. They should measure against a bound well below the full wait and configure the uncut wait to lie far beyond it.

Right now the web relay tests, the event and line-interface tests, the SNTP test and the HTTP request tests all assert elapsed < test::kUncutWaitMs. That is the same number the operation is told to wait. An operation that waits the whole time lands right on the limit, so the assertion barely separates "cut short" from "waited out". The update-check, check-for-updates and maintenance tests go further off. Each keeps its own kStallMs of 30000 and assumes that is how long a stalled server is waited on, without setting that wait themselves.

I'll compare all of these against a separate, smaller bound, test::kCutBoundMs, and leave kUncutWaitMs as the wait the code is given. Then a real wait-out can never pass. For the stall cases I'll stop trusting the built-in stall time. A ScopedSeam on CJovInternetSession::s_nStallSeconds sets it to kUncutWaitMs / 1000, and settings::DocumentDeadline is written to kUncutWaitMs. With both in place, neither the stall rule nor the document deadline can end the request inside the bound, and only the abort or close can.

StopEndsAWaitingRequestAtOnce in the web relay thread test already sets WebRelayTimeout to the uncut wait. It also needs DocumentDeadline set the same way, and that setting must be removed afterwards so later tests see the default. The trickling-page test keeps its own deadline handling, and only its bound changes. What every test should pin down is that elapsed time stays under the cut bound while the configured waits all exceed it. kCutBoundMs has to sit well below kUncutWaitMs for that gap to mean anything.